A dry run prints one tab-separated line per file entry, but a site name, file name or reason that holds a tab, line feed or other control character breaks that line. Scripts that read the output then see the wrong number of fields. Each line should always hold exactly five fields, whatever the names contain.

Today DryRunLine joins the site, local file, host file name, "due"/"not due" and the reason with tabs, and it passes every text through as it is. A file name with a tab adds a field. A name with a line feed splits the entry across two lines. The fix is to escape each free-text field. A backslash becomes \\, so that an escaped tab stays distinct from a literal backslash-t. A tab becomes \t, a line feed \n and a carriage return \r. Any other control character is left to PrintableText, which the project already uses for messages. The escapes have to happen before PrintableText runs, so that the common separators get short, readable forms.

I'm making this a public function next to DryRunLine and documenting the line's contract in RunCommand's comment. Tests should pin down each of the four escapes and check that a backslash is doubled. They should also show that a line built from hostile names still splits into exactly five fields.